Printing several envelopes at once should give one print job, not a series of separate ones. Each envelope should come out as its own page of a single document, in the order given, and only that page's address should appear on it. The paper size and orientation from the envelope definition must hold on every page, not just the first. A job to which nothing was ever added should report that it did not finish, rather than claim success or leave an empty document behind. This matters for batch mailings.

The print path I have today, which PdfPagesHoldTheLayout exercises, lays out one envelope on a PDF device and checks where the text lands. A batch built from that would mean one document per envelope. I want a small job object, EnvelopePrintJob, that takes the paint device and the EnvelopeDefinition. AddEnvelope paints one envelope per call: it begins painting on the first call and starts a new page on each later one. Pages() reports how many pages were painted, and Finish() ends painting. Repeatedly calling the single-envelope routine would keep reopening the device, so I reject that.

The job also takes an optional callback that runs before every page. The caller can use it to set the paper for each page, since a printer may not carry the page layout over to the next page. There are two edge cases. First, Finish() must return false when no envelope was added, because a painter that never began has nothing to end; Pages() stays at zero then. Second, AddEnvelope must report failure per envelope so the caller can stop or skip one. I still need to check what its third argument expects; the tests pass nullptr.

The first test prints three envelopes to a QPdfWriter with zero margins, using PaperSize 20 (Envelope #10) and Orientation 2. It sets all fonts to Liberation Sans so text extraction finds the words. It then checks that the callback ran three times and that the PDF has exactly three pages. Each page must hold its own name and not the next envelope's, and each must be 9.5 inches wide. The second test checks that a job that never began does not finish and counts zero pages.